Several source and test files have lines longer than the project's column limit. The worst cases are long table rows, for-loop headers and concatenated string literals squeezed onto one line. The code should be laid out the way the project's formatter would lay it out, so that running the formatter changes nothing, and reviews of later changes are not cluttered by unrelated re-wrapping. Behaviour must stay exactly the same.

In this test file, two lines run past the column limit. One is a row of the `rows` table in the RunKey case-matching test, where the Windows path pair and its expected `false` sit on one line. The other is the range-for header in `IsSixteenHexadecimalDigits`, which lists three paths inline. The third of those paths is built from two adjacent literals, "/opt/Flugh\xe4" and "fen 100%/Uninstall.log". They are split on purpose so the hex escape does not swallow the following "f" as another hex digit. I am only moving where the lines break. The row's trailing `false` goes to its own line. The list's entries wrap under the opening brace, and each half of the split literal gets its own line, which is how the formatter handles adjacent string literals.

The risk is changing meaning by accident. I must not join the two literals into one, because "\xe4f" would read as a different escape. I must not reorder the table rows or alter any expected value either. The other files get the same formatter treatment: switch cases and lambdas get broken up, and long signatures and calls get wrapped. No test needs to change. The existing RunKey tests should pass unchanged, and a formatter check over the tree should come back clean.